Two faults in how the library handles its inputs. Asking for more worker threads than the process can run at once is passed on unchanged. It should be lowered to the number of processors available to this process. A zero or negative request should still go to the engine untouched, because the engine treats that as its own default.

Loading a model from a path that is not a regular file is also a problem. A FIFO hangs the open. A device or a folder fails with a confusing reason. The user should get a prompt, clear message naming the path and what kind of thing it is.

At present `thread_count` reads the thread request from SORVAT_THREADS and parses it as a signed 32-bit number. Nothing checks that number against the machine, so a request of 100000 goes to the engine as it is. `model_load` resolves the engine path and then calls `sv_model_load` directly. Whatever sits at that path gets opened. A FIFO blocks the open until a writer appears. A folder or `/dev/zero` produces whatever error the engine makes up, which names neither the real cause nor the kind of file.

For the threads, I'll add `usable_threads`. It passes zero and negative values straight through, since those mean "engine default". Otherwise it takes the minimum of the request and the processor count. I'll get the count from `sched_getaffinity` and `CPU_COUNT`, not from the number of online processors, because a process pinned by cgroups or taskset should not receive more threads than it can run. If the affinity call fails, I'll fall back to `sysconf(_SC_NPROCESSORS_ONLN)`, checked to be positive and below INT32_MAX, and use 1 when even that fails. Whoever decides the thread count then needs to route the request through this function, and those call sites still need a look.

For the model, I'll add `check_model_file`. It calls `stat`, not `lstat`, so a symlink is judged by what it points to. A symlink to `/dev/zero` then reads as a device. A dangling symlink gives ENOENT's "No such file or directory", the same as a missing file. A non-regular target is described by `files::not_a_file`, which gives text such as "a folder, not a file" or "a FIFO, not a file". The path in every message goes through `text::repaired`. `model_load` runs the check before the engine opens anything, so the FIFO case returns at once.

Tests should pin the thread cap against the real affinity count. They should cover 0, -1, INT32_MIN, 1, the count itself, one above it, 1000, 100000 and INT32_MAX. For the model, a temporary folder should hold a directory, a FIFO, a symlink to `/dev/zero`, a dangling link and a missing name. Each should give the exact "path: reason" text from both `check_model_file` and `model_load`, and the FIFO case must not hang. The test file needs `sched.h`, `sys/stat.h` and `<algorithm>`.